The URL parser carries its own private UTF-8 validator, which it uses to reject invalid input and to reject hosts whose percent-decoded bytes are not valid UTF-8. Other parts of the project need the same check. Keeping a separate copy in each place risks the copies drifting apart in subtle ways, such as how they treat overlong forms or surrogates. I want one shared UTF-8 validator that the URL code and everything else uses. URL parsing must behave exactly as it does today, including the error it returns in each of these two cases.

Today the file defines `is_valid_utf8` next to helpers like `is_special_scheme`. `parse` calls it on the raw input and returns `INVALID_UTF8` on failure. `parse_host` calls it on the result of `percent_decode` and returns `INVALID_IDNA`, because bytes that are not UTF-8 would decode to U+FFFD, which no domain may hold. The validator is strict. It accepts ASCII as is. Lead bytes must fall in C2–DF, E0–EF or F0–F4. A sequence that runs past the end is rejected. Every continuation byte must match 10xxxxxx. Three-byte forms below U+0800 or in the surrogate range D800–DFFF are rejected, and so are four-byte forms below U+10000 or above U+10FFFF.

The problem is placement, not behaviour. The check is locked inside the URL code, so any other code that needs it would have to copy it. I plan to delete the local copy, include the shared text header, and call the shared function at both sites. I prefer this to exposing the URL file's helper, because validating UTF-8 is not a URL concern and belongs with general text utilities. The shared function needs a look first. It must reject exactly what this one rejects, or the URL results change without anyone noticing. Overlong two-byte leads (C0, C1), lead bytes above F4 and truncated tails are the easy cases to get wrong. I also need to confirm that the build compiles the shared code into whatever links the URL parser.

Tests should pin down both error paths. Raw invalid bytes passed to `parse` should give `INVALID_UTF8`. A host whose percent escapes decode to invalid UTF-8 should give `INVALID_IDNA`. Direct tests of the shared validator should cover each boundary: surrogates, overlongs, code points past U+10FFFF, truncation at the end of the string, and valid multi-byte text.